The benchmarks that build their setup from range(0) (records, objects, list lengths) always build the full size, even in builds where that setup takes far too long. These setup sizes should scale down the same way everywhere, so the benchmarks stay runnable in slow builds.

Today BM_DocumentRun takes its record count straight from state.range(0) and hands it to MergeBenchHost. In a slow build that setup can be large, and every benchmark that sizes its work from range(0) faces the same cost. The sizing should be decided in one place instead of being scaled by hand in each benchmark. So I plan to route range(0) through bench_support::SetupSize and cast the result to int, as before.

The pages argument, range(1), describes the shape of the output document rather than setup volume, so I leave it unscaled. The same call has to go into the layout run, the artboard-page benchmarks, the panel clicks, the document-open benchmarks and the peak-memory dump. A test should check that SetupSize returns its input unchanged in a normal build, so the reported figures stay comparable, and that the records value the host sees here follows it.